The HTTP server answers a request with an unknown method, such as BREW or a lowercase get, with 400 Bad Request. It should answer 501 Not Implemented. It also answers an HTTP/1.1 request that has no Host header instead of refusing it with 400. HTTP/1.0 requests without a Host header must still be served.

Right now the pre-routing handler sends 405 with Allow: GET, HEAD for any method other than GET or HEAD, and it never checks for Host. A method httplib does not recognise never reaches that handler. The library rejects the request as malformed, with status 400, after reading the request line. So the 501 has to come from an error handler. That handler turns the 400 into 501 only when the method is a well-formed token that is not one of the methods the library knows. A known method still reaches the 405 path. A non-token method such as "G(T" must stay 400. I also cap the token length at 32 characters.

The Host check goes at the front of pre-routing, right after ConnectionGate::request_read(), and applies only when request.version is HTTP/1.1. Tests should pin down five cases. BREW and lowercase get both get 501. HTTP/1.1 without Host gets 400. A bare HTTP/1.0 GET gets 200. G(T gets 400.